The test suites that check NodeRecord fields with gtest's EXPECT_EQ stop building once NodeRecord is laid out without padding to mirror the on-disk record. EXPECT_EQ takes its arguments by const reference, and a reference to a field of a packed struct is rejected by the compiler (or at best is an unaligned reference). Fix the nodelist compiler tests and the data-record tests so they build cleanly against the packed record. They should check exactly what they check today, and the values they print on failure should still read as numbers.

The nodelist compiler tests compare NodeRecord fields directly in EXPECT_EQ. HandWrittenListRecordsAndWarnings checks Flags, HubNode and Baud against a table row. KeepDownAndNameOption checks HubNode. CompareWithTheOtherCompiler checks Zone, Net, Node, HubNode, UserCost, Baud, ModemType, CallCost and Flags between two compiled records. The data-record tests do the same with Baud, DataOffset, Zone, Net, Node and CallCost. gtest's comparison helpers bind each operand to a const reference. When NodeRecord is packed, probably to match the byte layout of the data file, binding a reference to one of its multi-byte members is not allowed, so every one of these assertions has to stop naming the field as an lvalue.

The smallest fix is a unary plus on each field operand. It yields a prvalue copy of the value, so gtest binds its reference to a temporary rather than to the packed member. It also applies integral promotion, so a char-sized field such as ModemType would print as a number in a failure message and not as a raw character. I could copy each field into a local first, or wrap it in static_cast<int>. The locals would bloat CompareWithTheOtherCompiler, which already compares many fields per record. The casts would spell out a type at each site, and for a wide unsigned field that could narrow or change signedness. Plus keeps the field's own promoted type and reads the same everywhere.

I need to go through the edge cases. Literals like -1 and 0 compared against CallCost and Zone still compare as int after promotion. A 16-bit unsigned Baud holding 65400 promotes to int without change. A 32-bit DataOffset is unaffected, as is the comparison against the int32_t second. Expressions like a.Flags & ~FlagCM already produce a prvalue, but I put the plus on the field there as well so every record access reads the same way. EXPECT_TRUE on a.Flags & FlagCM binds its reference to the prvalue result, not to the field, so the plus there is only for consistency.

Some uses need nothing. EXPECT_STREQ on SystemName, SysopName, Phone and Password passes char arrays that decay to pointers, and char has alignment one, so those are fine as they are. std::to_string takes its argument by value. The same goes for plain assignments like r.Node = 11 and int32_t second = r.DataOffset.

Beyond this file, the data-record test file needs the same treatment at each place it hands a NodeRecord field to EXPECT_EQ. That covers EdgeCases, OversizedLengthsAreCutToTheFields, ReadNodeRecord's offsets test and AppendNodeRecord's test. Any other tests or helpers that pass record fields to something taking a reference, such as std::min/std::max or a template taking const T&, still need a look. Those would fail to compile the same way.

No new test is called for, since the behaviour under test is unchanged. What matters is that both suites compile against the packed record and every assertion keeps its current meaning. That means the same expected values, the same exemption for private or held nodes where CallCost is -1, and the same CM-flag handling for spaced CM entries. Failure messages should still show readable integers.